The tray icon code is tied to libayatana-appindicator at link time. Every start therefore pulls in that library and the menu libraries it brings, even on sessions with no StatusNotifier host, where no icon can ever appear. On a system without the library, the program may not start at all. The library should be loaded only once a notification host is actually present. If it cannot be loaded, the program should log a warning and carry on without a tray, the same way it already does when no host exists, so the window still shows.

Right now the tray code calls app_indicator_new_with_path, app_indicator_set_title, app_indicator_set_icon_full, app_indicator_set_menu, app_indicator_set_secondary_activate_target and app_indicator_set_status directly. That makes the indicator library a hard dependency of the executable. createTray already checks busWithNotificationHost and returns nullptr when no watcher owns its name, so the no-tray path exists. But by then the library and its menu stack are already mapped, and a machine without them fails before main ever runs.

I want the library opened at runtime through the project's SharedLibrary interface, which I'm also using for libsodium elsewhere. I'll gather the six entry points in one small struct, IndicatorFunctions. Each member is typed with decltype of the header's own function, so the compiler still checks every signature against the installed header. That means the header stays included for the types, the category and status constants, and the prototypes; only the linking goes away. Hand-written function pointer types or raw dlsym calls would drift silently, so I'd rather not use them.

The loading sits behind function-local statics in indicatorFunctions(): SharedLibrary("ayatana-appindicator3", 1) and then the function table. If construction throws, the static is left uninitialised, so a later call tries again; the comment should say so. I expect SharedLibrary to throw std::runtime_error naming the library for both a missing file and a missing symbol, but I still need to check that. Either way, createTray calls indicatorFunctions() only after the host check. A session without a host therefore never touches the library.

Failure handling needs care around the bus. busWithNotificationHost hands back a connection we hold a reference to, and attach normally stores it in bus_, presumably to be released with the tray. The throw happens while the argument to attach is being evaluated, before attach runs, so bus_ is never set. The catch therefore has to g_object_unref the bus itself before returning nullptr. I'll log with g_warning and include the failure text. Discarding the unique_ptr also tears down the menu that was already built. Inside IndicatorTray, the tooltip update needs the table too, so attach stores a pointer in api_. That update returns early while indicator_ is null, so api_ is never dereferenced before attach.

Beyond this file, the build must stop linking the appindicator library while still finding its headers. Packaging may then list it as optional. Both of those still need a look. The soname version 1 should also be checked against what distributions ship for libayatana-appindicator3.

For tests, I want to pin down four things. With no notification host, createTray returns nullptr and the library is not loaded. With a host but the library unavailable, createTray returns nullptr, emits the warning, and leaves no extra reference on the session bus. A second call after such a failure attempts the load again instead of caching the failure. With the library present, the tooltip and icon set at attach and any later tooltip update reach the indicator through the loaded functions. Updating the tooltip on a tray that never attached must not crash.